When a DATEV-Format batch (an EXTF_*.csv file) is the source, the program has no way to pick that file in an open-file dialog. The only file dialog it offers is for KNE control files (EV01). I want a batch open dialog that lists batches by their EXTF_ prefix first and every CSV file second. It should offer the stored batch path and return only a file that actually exists.

Today ChooseControlFileDialog builds an OPENFILENAMEA with one fixed filter, "DATEV-KNE (EV01)", and a default extension of EV01. Its flags are 0, so the file need not exist and the read-only box stays visible. The ModalRequest caption is hard-coded to that one filter name. A batch dialog needs the same steps: copy the stored path into a MAX_PATH buffer clipped with lstrcpynA, run through fw::RunModal so scripts can answer it, and write the chosen name back only on IDOK. So I will lift that body into a shared ChooseFile that takes the filter, default extension, flags and caption. Copying the function would make two places to fix for the buffer clipping and the modal seam. ChooseControlFileDialog then keeps its current behaviour exactly.

ChooseBatchFileDialog passes two entries, "DATEV-Format (EXTF_*.csv)" and "CSV-Dateien (*.csv)", with a default extension of csv. It sets OFN_FILEMUSTEXIST because a batch is only read, and OFN_HIDEREADONLY because a read-only box would mean nothing here. Its caption is the first filter's description, since the system supplies the real title. The test writes a small EXTF file into scratch and starts the dialog with that path. It checks four things: the offered name, that the selected type is the DATEV-Format entry, that the combo has exactly two entries, and that the second is the CSV entry. Pressing OK must return the same path.